Tests, fuzz cases and fleet workers reuse one interpreter and line editor across runs. Nothing today proves that a reset leaves nothing of the previous run behind. Symbols, the failure count, the exit status, the print hook, script places, history and overwrite mode could all leak into the next run. A leak would make results depend on run order. We want a guarantee, pinned by a test, that a reset followed by re-initialisation gives a fresh interpreter and editor.

The goal is that resetting the interpreter and the line editor, then calling cli_init again, returns everything to a fresh state. I want a test that dirties every kind of per-run state first. It sets a print hook that swallows output and adds a "script" place. It runs statements that define a variable x and a macro m, hit an unrecognised command so the failure count rises, and EXIT with 7. It also sets overwrite_mode on the editor. Before resetting, I assert that the exit status is 7 and the failure count is above zero, so the test really starts from a dirty state.

After interpreter().reset(), line_editor().reset(), restoring the test IO hooks and cli_init, I check the following. The symbol table holds only HELP. Neither x nor m can be found. The failure count is zero and the exit status is -1. macro_depth is back to 1 and overwrite mode is off. History recall returns nothing. Last, I register the builtins again and run a print plus a bad command. Getting "5" and the usual unrecognised-command message proves the print hook no longer swallows output. It also proves the place reset worked, since the message carries no "script:" prefix. If any check fails, the reset methods probably need to clear that field too, and I should look at them.